The command-line lookup keeps its own copy of the main window's search rule: trim, find the nearest headword, normalise, search again. Two copies can drift apart, and then the CLI would pick a different headword than the window for the same text. The dictionary is also changing so that its queries name the list they read instead of relying on one moving selection. The lookup should use the one search rule the window uses, against an explicitly named source list. It should print the same article the window would select.

Today this file defines TrimBlanks and SearchSelection privately. SearchSelection trims the typed text and, if that is non-empty, keeps the result of dict.NearestHeadword when it is not negative. It then runs NormalizeEntryText and stops once the result equals the text or the text minus one trailing blank. Otherwise it repeats, keeping a trailing space when the text is longer than one character and ends in one. The round bound of text.size() + 1 only guards against a cycle. NearestHeadword works on whatever list the dictionary has selected, so the rule quietly depends on shared state.

The dictionary is moving to queries that take a Language argument: Count, Headword, FindHeadword, NearestHeadword. SelectSourceLanguage now only records the window's choice, and the lists are counted once in Check. The local copy here would no longer compile. Patching it to pass a list would just keep the duplicate alive. I would rather move the rule, as it stands, into a shared engine header, engine/SearchRule.h. That way the window and the CLI call the same function, and it takes the list explicitly. Here I pass dict.SourceLanguage(), which keeps the lookup reading the currently selected list. The header has to be included, and both local helpers go.

The edge cases carry over unchanged: all-blank text never searches and yields -1, which triggers the existing "no headword at or after" message. A text whose normalisation keeps changing still ends within the bound. A test should pin down that lookups return the same index the shared rule gives for texts with trailing blanks and text that needs normalising. It should also check that searching one list leaves the window's selected language untouched.